Decoding CP932 text does not always survive a round trip. When a lead byte cannot pair with the byte after it and is kept as an escaped byte, and the next two bytes form one of the duplicate NEC/IBM codes, encoding the result back can produce bytes that decode to a different character. Decoding and re-encoding must preserve the text.

Today CCp932::Decode handles a high byte in one of two ways. If it is a lead byte and DecodePair gives a character, it appends that character and moves on. Otherwise it appends the single-byte character or kEscapeBase plus the byte. A lead byte that fails to pair becomes an escape, and the next pair is decoded normally. The trouble is the duplicate codes in the NEC and IBM rows. Encode maps such a character to its canonical pair, which can start with a different byte than the one read. Placed after the escaped lone lead, which probably re-encodes as its raw byte, that new first byte can act as a valid trail. The lead then joins it into a different character on the next decode.

I will track whether the previous output was an escaped lone lead. Only in that position, a pair whose character does not encode back to exactly the same two bytes is escaped byte by byte instead of decoded. I will not escape every duplicate code, because elsewhere that costs readable text for no reason. Canonical pairs still decode after a lone lead. ASCII, a decoded pair, or a non-lead single byte clears the flag. The first byte of a rejected pair is itself a lead byte, so the flag stays set for the byte after it. A test should decode a lone lead followed by a non-canonical duplicate pair, then encode the result and check that it gives back the original bytes. It should also check that a canonical pair after a lone lead still decodes as a character.